Several view controllers each carry their own private copy of two small helpers. One reads the text of a label or text field that may already be gone. The other turns a user-state value into "nothing" when it is missing or empty, before it goes into a request. The police screens borrow the second helper from a police-specific place, while the sign-confirmation screen keeps its own copy. These copies can drift apart, and non-police code ends up depending on police code. I want one shared, general home for both behaviours, with every screen behaving exactly as it does now.

Today this controller defines two `textOf` overloads in an anonymous namespace. One takes a `weak_ptr<ui::Label>` and one takes a `weak_ptr<ui::TextField>`. Each locks the pointer and returns the text, or an empty string if the view has already gone. The controller uses them for `otherPhoneNumber` and `selfPhoneNumber` in `getCodeBtnDidClick` and `confirmBtnDidClick`. For the request parameters in `reject` it uses `PoliceValues::held`. `ConfirmSignViewController` has its own `held`, which maps an empty string to `nullopt` and otherwise passes the value through, plus another Label `textOf`. `ClientViewController` repeats both `textOf` overloads. `TrafficPoliceViewController` and `DecisionPoller` also reach into `PoliceValues` for `held`. The same logic lives in several places, and a generic "send-or-omit" rule is tied to the police module.

My plan is a small `core/TextValues.h` that every controller includes. It will hold `shownText`, overloaded for Label and TextField, and `sentValue`. I want it in core rather than leaving it in `PoliceValues`, because the confirm-sign and client screens have nothing to do with police and should not depend on that header. I am giving the functions new names instead of keeping `textOf`/`held`, because `held` says little about what it does. The new name states that the result is what gets sent. `shownText` states that it is the displayed text. Each caller then swaps its local definitions for `using` declarations.

I have to keep the behaviour exactly as it is. `sentValue` must return `nullopt` both for `nullopt` and for an empty string, and the value unchanged otherwise. `shownText` must give an empty string for an expired pointer, because the empty-phone check in `getCodeBtnDidClick` and the same-phone check in `confirmBtnDidClick` rely on that. In `DecisionPoller`, the `sendMissingAsEmpty` branch stays as it is, and only the other branch moves to `sentValue`. Removing the helpers here leaves this file's anonymous namespace empty, so I should drop it or check whether anything else belongs there. I also need to check whether `PoliceValues::held` still has callers elsewhere before I delete it. `DecisionPoller` still includes `PoliceValues.h`, probably for other values.

A test should cover `sentValue` for `nullopt`, for an empty string and for a non-empty string. It should cover `shownText` for a live Label, a live TextField and an expired pointer of each type.